The test helpers that read the service's log are copied in more than one place. RunningService and the WebSocket end-to-end fixture each walk the Log directory and join the service log files themselves. This logic should live in one shared place so the two callers cannot drift apart.

RunningService::ServiceLog and WebSocketEndpointEndToEnd::ServiceLog carry the same body. Each checks whether dir_/"Log" exists and returns an empty string if it does not. Otherwise it walks the tree recursively and joins, via ReadTextFile, every file whose name starts with "CorvaneSiTefService ". If the naming prefix or the layout changes, both copies have to be edited. I am moving this into a free function, ReadServiceLog, in the shared test utilities next to Eventually and FreeTcpPort. It takes a std::filesystem::path base directory, so it does not depend on either class's members.

Both callers now pass dir_.path(). dir_ is probably a temp-directory helper rather than a raw path, so its exposed accessor is used. The behaviour has to stay exactly as it is: empty result when there is no Log directory, the same prefix match, and recursion into subdirectories, which covers logs spread across several days. No new test is needed. The existing end-to-end tests that assert on log contents keep pinning this down.